Hovering over the editor's gutter shows no hint today. A gutter object that has hint text shows nothing, and neither does the expand button of a collapsed block. Both should show hints the way the text area does: the object's hint text, and a preview of the block's hidden lines. Each should honour the existing hint settings.

At present FindHint returns false for any point outside TextArea(). The gutter sits to the left of the text area, so nothing there ever gets a hint; a comment even notes that the gutter's collapse buttons and objects come with it. I will route points whose X falls in [0, GutterWidth()) and whose Y lies within the text area's rows to a separate GutterHint. I prefer that to widening the text-area checks, because CollapseHint, MarginHint and TokenHint all assume text coordinates. GutterHint maps Y to a line. If the point is inside LineExpandButtonRect and the line is collapsed, it reuses ShowPreview, gated by shCollapsed. Otherwise, gated by shGutter, it walks the line's objects and shows the first one that has a hint. Objects with no hint must not end the search. It uses TimeGutter and the row rect as the hint area. Empty documents and lines past the end return false.

The test needs two objects on one line, only one of them with a hint. It should check the hint text, the hint area, and the position 16 pixels below the pointer. It should check that the quiet object shows nothing and that the hint disappears once shGutter is switched off. It should also check that the expand button previews from line 1. The header comment needs updating to mention the new sources.